The document test fixture's setup names the sheet only after it registers the yswtd1 and yswtd2 statements. Any code that reads the sheet name while handling those statements sees the wrong name. The MapLine helper's QString fields should also be explicitly value-initialized.

In the fixture's setup, the map rows go in first. Then statement() is called for "yswtd1" and "yswtd2", and only after that does sheet().set_name(kWaybillPage) run. If statement() or anything it triggers looks at the current sheet name, probably to tie the statement to the waybill page, it sees the default name instead of kWaybillPage. Tests then depend on that ordering in a fragile way. The simplest fix is to move the set_name call ahead of both statement calls so the sheet is fully named before anything refers to it. I prefer that over changing statement() to cope with an unnamed sheet, because the fixture should set up consistent state up front.

While here, I add {} initializers to every QString member of MapLine (zdm through fh_width). QString already default-constructs to empty, so behaviour doesn't change. It makes aggregate initialization with fewer initializers than fields obviously well-defined, and it may quiet missing-field-initializer warnings, which I still need to check. Tests that resolve statements against kWaybillPage should pass with this ordering.